DocumentSearch::FindFrom is no longer needed by the product. It and its regex twin FindRegexFrom are kept only so tests and benchmarks can search forward from a point. The method should go away, and those callers should still be able to run a non-wrapping forward search from a given start.

The test helper FindFrom currently calls DocumentSearch::FindFrom. That method sends regex settings to FindRegexFrom. For other types it encodes the text, shows a message box if the text is refused, and otherwise calls ScanRange forward from start to kMaxFilePos. Both methods are being dropped from DocumentSearch. So the helper has to do that same work itself: call DocumentSearch::Encode, show the problem with ShowMessageBox and return -1, and otherwise return ScanRange(pattern, start, kMaxFilePos, SearchDirection::Forward).position. That needs the MessageBox header. I am keeping the refusal behaviour because Find behaves the same way, and the helper's comment should say that.

One edge case is regex. The helper no longer has a regex branch, so a regex setting now goes through Encode. Whatever Encode does with regex text still needs a look. Because it calls DocumentSearch::FindFrom directly, the regex FindFrom test goes away. The benchmark's FindFromStart also calls Encode plus ScanRange directly. The remaining helper tests should still show that the search goes forward without wrapping and returns -1 when nothing matches.